The review-choice dialog has its own drive, folder and file browser. It lists the mounted volumes without pseudo file systems, remembers the last folder on each volume, filters files by type and tracks the mouse over the lists. Other dialogs need exactly the same browsing, and copying it would let the copies drift apart. The browser should work and look the same everywhere it is used. Callers also need to read the review theme the user typed in this dialog, because the conversion stores it in the database it creates.

Today Evaluate does all the browsing itself. It keeps the open folder, the folder the file list shows, a pattern that starts as "*.mdb", and a hash of the last folder visited per volume. Private helpers fill the volume list, react to drive changes, and fill and follow the folder and file lists. An eventFilter, installed on the Dir1 widget and on the viewports of Dir1 and File1 with mouse tracking turned on, handles keys and mouse movement. The source file also holds isOnVolume and isPseudoVolume, which hide /proc, /sys, /dev and similar mounts but keep /run/media. None of this can be reached from any other dialog.

I'll move that state and behaviour into a small helper object. It is built from the three widgets and owned by the dialog. The dialog passes it a callback that returns Text3's text, so the helper knows which file is marked. I keep fileTypeChanged, fileClicked and choosePathClicked in the dialog. They belong to the dialog's own flow and probably just forward the pattern or read the selection from the helper. I keep the static volumeRoots on Evaluate and have it defer to the helper, so existing callers keep working. The eventFilter override and the unused includes (QKeyEvent, QMouseEvent, QStorageInfo, QSet, QTimer) go away. I add a theme() accessor for the typed theme.

Edge cases to keep are "/" coming first in the volume list, removable media under /run/media staying visible, and a folder counting as on "/" whatever its path. Tests should pin these volume rules, the per-volume folder memory when the drive changes, and switching between *.mdb and all files. They should also check that keyboard and mouse handling in the folder list behaves as it did before.